Each of the box lookup test files (device, function and bus) defines its own copies of the fatal-stop format strings and repeats the same fixture setup: a simulated board, a board scope, a host block, and a helper that clears earlier stops and reads back the new ones. Several of these strings look nearly the same but differ in wording from one lookup to the next, so copying them between files invites silent drift. I want one shared set of stop texts and one shared fixture for all three files. Test expectations and product messages should stay exactly as they are.

Right now `DeviceLookup` derives directly from `::testing::Test`. It owns a `sim::Board`, a `sim::BoardScope` bound to it and a `test::HostBlock` built on it. Its `Lookup` clears `board.fatal_stops` and `board.trace` before calling `LookupBoxDevice` with `block.host()` and `block.topology()`, and `Stops()` forwards to `test::StopsFor(board, block.host())`. The function and bus lookup fixtures hold the same three members, the same `Stops()` line for line, and a `Lookup` that clears the same two fields before calling its own lookup. At the top of each file sits a block of `const char` format strings such as `kBoxType`, `kCha`, `kPcie` and `kFpga`. These are copied character for character from the messages the lookups emit.

The duplication matters because the strings are not all the same, even where the names match. The device lookup says "Invalid FPGA Instance number %d", while the function lookup says "Invalid FPGA Box Instance Number %d". The bus lookup says "Invalid BoxType %d" and "Invalid IIO_PCIE BoxInstance %d". The other two say "Invalid Box Type %d" and "Invalid IIO PCIE Box Instance Number %d". Each file gets away with the name `kFpga` or `kPcie` only because nothing else is in scope. Once the strings live together, those names collide. A reader also cannot easily tell which wording belongs to which lookup.

My plan is a shared support header with a `test::stops` namespace holding every stop text once, plus a base fixture that owns the board, scope and block and provides `Clear()` and `Stops()`. Each test file then pulls the namespace in with a using-directive and derives its fixture from that base. Where two lookups word a message differently, I give the texts distinct names rather than merging them. In this file `kFpga` becomes `kFpgaDevice`. The function file's FPGA text becomes `kFpgaFunction`, and the bus file's variants get a `kBus` prefix. Normalising the wording is not an option: these tests pin the exact text the product emits, so the shared strings must match the old local ones byte for byte. The names that are truly identical across files, such as `kBoxType`, `kGroupSize` and `kDfx` between device and function, can be shared as they are.

The base fixture has to keep `block` reachable from the derived classes. `Lookup` uses it here, and the bus fixture's constructor also writes through it before any lookup runs. `Clear()` must reset both the fatal stops and the trace, exactly as the inline code does today, or one case's trace could leak into the next. A using-directive for the whole namespace can clash with file-local helpers, so I will check that no remaining local name in the three files shadows a shared constant. The function file's local `Range` helper is one to watch.

Other files need to change alongside this one. The function and bus lookup tests switch over in the same way, and the shared header itself has to be written. The CSR command test includes the support headers by `tests/...` paths, and those probably need to match whatever include root the support directory uses. That still needs a look in the build setup.

The existing case tables are what pin the behaviour. Every expected stop in `InstanceRangesOfCpuTypeZero` and `OtherCpuTypesAreRefused` should keep the same arguments and simply refer to the shared names. If any shared string differs from the old local copy by even one character, those cases fail. That failure is exactly the check I want.